Generating an InChI for a large molecule given without coordinates, such as a long unbranched carbon chain, is very slow. Today every molecule without a 3D conformer gets a 2D depiction first. InChI output should stay correct for stereo molecules, but molecules with no stereo should not pay that cost.

In mol_to_inchi, any molecule that lacks a 3D conformer goes through the same path. If there is no conformer, RDDepict::compute2DCoords lays one out. Then bond directions are cleared and WedgeMolBonds sets wedges from that conformer. The only purpose of the depiction is to carry stereo information into the InChI. For a molecule with no tetrahedral chiral tags and no specified double-bond stereo, the layout is wasted work, and on long chains it is the slow part. I do not want to drop the conformer entirely, because the later code probably expects one to exist.

So I scan the atoms for CHI_TETRAHEDRAL_CW or CHI_TETRAHEDRAL_CCW. I scan the bonds for a stereo value above STEREOANY. If there is no 3D conformer, no conformer at all, and no stereo, I attach a zero-filled conformer of the right size and skip depiction and wedging. Every other non-3D case keeps the existing behaviour, including a molecule that already has a 2D conformer. A test should check that a long alkane string converts quickly and unchanged, and that stereo SMILES still give the same InChI.